The menu item for start-up settings does nothing today: users have no way to open the settings dialog from the main window. Choosing that item should open the dialog, save what the user sets, and apply the new tag options at once, without needing a restart.

Right now the main window class declares the colour-code dialog and connects Help, Save and Open. The "K2" menu action is not wired to anything, so the start-up settings dialog can never be reached. The model also only replaced its held settings, and nothing wrote them to the file. I'll give the window a pointer to a settings dialog and a slot, editStartupSettings, and forward-declare SettingsDialog in the header. I'll build the dialog in connectActions next to the colour-code dialog, because the settings dialog needs the model, the platform and that dialog. Creating it once and calling fill() before each modal run keeps it current and avoids rebuilding it every time.

I regenerate after the dialog closes whatever the result, because the dialog may already have stored tag options through storeStartupSettings. That store now writes the file before holding the settings and throws FileWriteError on a failed write, so the catching probably belongs in the dialog. A test should check that K2 opens the dialog and that the markup is regenerated after it closes.